The Explore window always opens at a fixed 1040 by 700 pixels, wherever the window manager puts it, often on top of the main window. On a small screen or a projector at high scaling, such as 1080p at scale 2, it does not fit, and the student has to drag and resize it before they can see both windows. The first time it opens, it should sit beside the main window on that window's screen. It should take the room there is, down to the least size its contents can use. Afterwards it should stay where the user put it.

Today the constructor of Form_Explore calls resize(1040, 700) and nothing more. Form_Main::Mn_Explore_Click creates the window and shows it, and its position is left to the window system. The window takes no account of where the main window is or how big the screen is. The fix is a placeBeside method, with one overload taking the other widget and another taking an explicit available rectangle so a test can pin the geometry. Mn_Explore_Click calls it only when it creates the window, so a reopened window keeps its place. The opening size becomes a named constant, kOpeningSize, shared by the resize and the placement.

The real positioning logic belongs in a shared helper, cuneola::ui::placeBeside in window_placement.h. It takes the other window's outer rectangle, the available area, a wanted size and a least size. I work in frame-inclusive rectangles, and I compute the frame margins from the main window's frameGeometry and geometry. This window is not yet shown and has no frame of its own, but it will get one like the main window's. At the end I strip the margins before calling setGeometry.

The least size is tricky because the inputs row wraps. A narrower window needs more height. The least height from minimumSizeHint alone is not enough, so I place once, then ask the layout for totalMinimumHeightForWidth at the client width found, and place again. If the screen cannot hold even minimumSizeHint plus the frame, I leave the window untouched for the user to move by hand, rather than clip it.

For this to fit on a 540-pixel-high screen, the contents must shrink. ChartView's minimum height goes from 180 to 150, so two charts can stack. The approximations table pane now has a 280-pixel minimum and scrolls sideways, instead of demanding the whole table width. The splitter still opens at the full table width where there is room.

A test should call the available-rect overload with screens of several sizes. It should check that the window does not overlap the main window, lies inside the area, and keeps at least the least height for its width. It should also check that a too-small area leaves the geometry unchanged.